Several source files each define their own private helper for turning an integer into an SWCharString for trace messages, event reasons and registry values. The copies do not even agree on how they do it. I want one shared conversion used everywhere, so number formatting is consistent and any fix only has to be made once. This file, the CMS server handler, should drop its local copy.

Right now the CMS server handler keeps an anonymous-namespace Decimal(std::int64_t) that streams the value into an SWCharString. It uses it in two places: the queryServer() trace of the result count, and the applyServerInfo() event reason "N management servers fetched". The same helper is duplicated in the abstract server handler and the SOCKS server registry, also streaming into the string. The raw CMS directory has a variant that goes through std::to_string and widens the digits. Each copy is small, but they drift apart. tarnlib already has a string-conversion header, and SWCharStringConv::ToString covers this need, so I'm using that instead of promoting one of the local copies into a new shared helper.

For this file that means including tarnlib/strconv.h, deleting Decimal, and calling SWCharStringConv::ToString at both sites. I'm keeping the existing static_cast to std::int64_t on the size_t counts, so the argument type matches what Decimal took before. The other files have already made the same swap. Each one has to be checked for leftover Decimal references and for the new include. I should also check that ToString accepts every argument type passed to it, such as usable, getGroup(), version and port. A test should confirm the trace and event reason text stays the same decimal form, including for zero entries.